Opening large documents is slow because every page is decoded one after another on a single thread. We want pages to be read ahead and built on the worker threads while the loader keeps going, and the loaded document must come out exactly as it does now. A worker must never change the shared symbol table. A page that would need a new font face has to fall back to ordinary sequential reading. Per-cell work in the hot reading path, such as the style lookup and line buffering, should also cost less.

Today `FileLineSource::nextLine` reads 8 KB pieces into a stack `chunk` and appends them until a line feed, so each line rebuilds its string. Every cell's style reference goes through `StyleNumbers::find(codeName(n))`, which formats a "G<n>" string and hashes it once per cell. `installedFaceSymbol` always calls `table.fontFaceSymbol`, which can intern a new face. That write to the shared table is what stops a worker from building a page on its own.

For faces I give `installedFaceSymbol` and `readFormatCode` an optional flag. With it set, the face lookup only reads the table through `knownFontFaceSymbol`. When that yields null, the input fails, and the caller reads the page again sequentially. The flag defaults to false, so existing callers behave as before. Whether `knownFontFaceSymbol` is really read-only while workers run still needs a look. For styles I keep the name map and add a second map keyed by number. `define` fills it only for names that `codeName` would produce, so "G05" does not also answer for 5; I check this by round-tripping through `codeName` after `from_chars`. The length bound keeps overlong digit strings away from the parse. `fileStyle` then calls `findCode(n)`. This can only match what the old name lookup matched, since `codeName` only gives "G" names.

For lines I read straight into the caller's string, and any extra pieces go into a member `m_piece` that is reused. A piece of exactly `kPiece - 1` bytes without a line feed means there is more to read. I rely on `readLine` never returning true with an empty string, because the code reads `line.back()`; I should confirm that. Tests should cover lines longer than 8 KB and lines ending right at a piece boundary. They should also cover a last line with no line feed, "G5" against "G05" in `findCode`, and an unknown face failing the read when the flag is set.